The edge stepper's Jump carries a second, slow route for edges whose 32-bit error term wraps. That route exists only for edges far outside the rasterizer's input range. Those edges are costly to jump over, and the triangle drawer gains nothing from walking them. What is wanted: the drawer should never walk such an edge, and a part bounded by one should draw nothing. Jump can then always be a single division. A triangle with corners anywhere should cost no more than its rows inside the clip. Every edge between vertices of the input range must still draw exactly as before.

Jump currently checks ErrorTermExact. If the test passes, it folds `rows * errorStep` into the error with one 64-bit division and remainder. If it fails, it calls JumpWrappedErrorTerm, which takes powers of the one-row map. Either way x then follows from the carry count, and y and rowsLeft from the rows jumped. The wrapped route only serves edges whose set-up overflowed: a denominator of 0, a negative one, or one past 2^30 with a large step. Edges between vertices of the input range in raster_vertex.h have denominators below 2^24, so the wrapped case never comes up for them. It only keeps pathological geometry drawable, and that geometry is also the most expensive kind to walk.

Making the wrapped route faster is the wrong fix, because these edges are not worth drawing. I'll add a predicate, Walkable, that is true when rowsLeft <= 0 or the error term is exact. PlanParts will take the three steppers and use it. If the long edge e2 is not walkable, both parts are empty. Otherwise each part is counted only when its own short edge is walkable. Jump then keeps only the division branch, its comment says it is only for exact edges, and the include of wrapped_error_term.h goes away. An edge with no rows must count as walkable so that flat parts don't block a triangle. A denominator past 2^30 with a small step is still exact, and it stays drawable.

The Jump test should stop checking ErrorTermExact and check Walkable instead, and it should jump only on walkable edges. Its cases should include edges across the full input range in both directions, the tallest edge, and a row count of 65535. A new test should sweep edges between the ends, corners and a few interior values of the input range and assert that all of them are walkable. That pins down that refusing unwalkable edges never touches what the projection hands over. Whether JumpWrappedErrorTerm has other callers still needs a look.